The cutout effect builds and links its extra shader variants by hand, pairing its own fragment text with the fullscreen vertex shader. It should link them the same way as other effects do, so that any change to how effect shaders are assembled reaches these variants too.

Today onInitGL loops over variants 1 to kVariantCount−1, prefixing kCutoutBody with that variant's kVariantDefines entry. It runs the result through fx::buildEffectShader and links it against fx::kFullscreenVS into variants_[v − 1], tagged with info.name. That copies the assembly step that a shared effect-link path probably already does for the base pass. If that path ever changes, for example the vertex shader, the preamble or the error labelling, the cutout variants quietly drift. I will call fx::linkEffect with the program slot, the define-prefixed text and info.name. First I need to confirm that it builds the fragment with buildEffectShader and links it against the fullscreen vertex shader, so the variants behave exactly as before.

Once that is done, the fx/shader_text.h include is no longer needed here, probably because kFullscreenVS was its only use, so I drop it. The loop bounds, the indexing offset and the early return false on the first failed link all stay the same. A test should check that every variant links and that a forced compile failure still makes onInitGL fail and reports it under the effect's name.